Names typed at the character-name prompt are cut at 34 bytes, and that cut can land in the middle of a multi-byte UTF-8 character. The stored name then ends in a broken character, and the rest of that character is left as the start of the next input. The name should never end in half a character. A character that does not fit whole should stay unread with the rest of the line. This should hold even when a terminal delivers the character in two separate reads. Input that is not UTF-8 should still be cut at 34 bytes, as it is now.

Today `read_line` works the way fgets does. It calls `next_char` until `stored + 1 < size` fails or it has stored a line feed, so it takes at most `size` - 1 bytes. It never looks at what a byte is. With the name buffer, the limit falls at byte 34. If a 2-, 3- or 4-byte UTF-8 character straddles that point, its leading bytes go into the name. The trailing bytes stay in the pending input and become the start of whatever is read next. The cause is only that the loop commits each byte before it knows whether that byte's character fits.

One fix would be to read as now, then trim a trailing partial character and push those bytes back. That would mean un-consuming bytes from `pending` after the fact. Instead I switch the loop to `peek_char` and only advance `pending_next` once a byte is accepted, so rejecting a character is simply stopping. Near the end of the buffer, when the byte is at least 0x80, room is under 4 and something is already stored, I ask how long the coming character is. If it needs more room than is left, I break. The condition `stored > 0` keeps a tiny buffer from stopping before taking anything. The `room < 4` check keeps this lookahead off the common path.

Getting that length may need bytes that have not arrived yet. A terminal can split a character across reads, so the first byte may be pending while the rest is not. I add `peek_ahead`, which shifts the unread bytes to the front of `pending` with memmove and reads more until enough are there or the source gives nothing. Like the other reads, it calls `flush_output` before reading. `unread_character_length` combines the lead-byte length with a check of the whole sequence, using the helpers from console/utf8.h, which I should look over. It returns 0 whenever the input does not start with a whole valid character.

Returning 0 is what keeps non-UTF-8 input behaving as before: such bytes are taken one by one, just as fgets would. That covers a lead byte followed by a non-continuation byte, a sequence cut short by the next character, an encoded surrogate, bytes like 0xff, and input that ends inside a character. Only a complete, valid character that would cross the limit is held back. Since the held-back character is only peeked, it stays unread together with the rest of the line, exactly where the next read expects it.

The header comment for `read_line` also has to change. It should say that a UTF-8 character that would not fit is left unread, and that other bytes are taken as fgets takes them.

The tests should pin down the following:
- A 2-byte character starting at byte 34, and one ending exactly at byte 34.
- 3- and 4-byte characters starting at each offset near the limit. Only the one that ends exactly at 34 is taken.
- Lines made entirely of one width of character.
- A mixed Polish name.
- The malformed cases, including forty 0xff bytes cut to 34.

For each case I check the name, the exact unread remainder plus the following line, and that the tones stay as in the other long-line tests. A separate test uses `TypingTerminal` to split a 3-byte character after bytes 33, 34 and 35. It confirms the name is the 33-byte prefix and the whole character remains unread.